The expression functions UPPER, LOWER, ISALPHA, ISUPPER and ISLOWER treat only a–z and A–Z as letters. Accented and Cyrillic text in a table, such as "Müller" in code page 1252, a UTF-8 "é", or Cyrillic in code page 936, is therefore not case-converted and is not recognised as alphabetic. Index keys and filters built on these functions then give the wrong results for non-English data. These functions should follow the table's own code page, with code page 437 when there is no table. They must still not allocate during evaluation.

Today the case decisions sit in two inline helpers, UpperChar and LowerChar, which shift only ASCII a–z and A–Z. UPPER and LOWER run them byte by byte through InPlace. The ISUPPER and ISLOWER tests ask whether flipping the case changes the first character, and ISALPHA is either of those. A byte above 127 therefore always comes back unchanged and always counts as "not a letter", whatever the table's code page says.

I want the letter logic to take the table instead. It should use the table's code_page, with code page 437 when the table is null, and call the code page's upper, lower and first-character flag routines. UPPER and LOWER become full functions taking the FunctionCall, so they can reach call.table. That means they no longer fit the InPlace template. The three IS functions collapse into one IsLetter template keyed on a flag, and TextToLogical no longer serves them. The text keeps its length in every code page, so the fixed ExprTextValue buffer still holds the result. That matters for UTF-8, where only same-length mappings are allowed.

The risk is allocation. Evaluation is meant to allocate nothing, and per-page case tables could be built lazily. The test should cover a single-byte page (1252), UTF-8 and a double-byte page (936). It should use values whose letters above 127 really change case, so the tables are exercised. It should evaluate each expression once to warm up, then check that 100 further evaluations leave g_allocations unchanged. Correctness of the mappings themselves probably belongs in separate tests.